The test editor treats a test's type as a bare integer. Comparisons against 1, 2 and 3 and a name lookup inside Editor are scattered through the code, and an unknown stored value looks the same as "no test open". Test types should be handled as a proper typed value throughout the editor, the admin form and the title dialog. Type names and stored codes should live in one shared place.

Right now Editor keeps m_testType as an int, with 0 as the default. fault(), store() and clickTick() compare it against literal 1 and 2. createTest takes an int type and writes it straight into the TESTS table, and openTest copies the stored integer back in unchanged. Editor::typeName maps 1..3 to the Russian names for the status panel. The literals say nothing about meaning. Also, an unrecognised code is treated just like the 0 for "no test open". I'll move to the TestType enum in foundation/codes.h. The field becomes std::optional<TestType>, so an empty value covers both the closed state and an unknown code. Writes go through toStored, reads go through testTypeFromStored, and the name comes from the shared testTypeName, which replaces the static on Editor.

Comparing an optional against an enum value is false when the optional is empty, so fault() and clickTick() still skip the Attestation and Scored rules in that case. AdminForm has to pass the optional to setOpenTestType and testTypeName, and the title form's acceptor signature changes to TestType. Tests should build tests with TestType values, and the saveChecks data column needs a registered TestType. Besides checking behaviour, the tests should confirm that a survey gets no tick or score checks.